When the quiz's play-again dialog is answered Yes, the dialog reaches back into the quiz to reset it. It looks the quiz up in the window registry and goes through a quiz-only free function that aborts if the window is the wrong type. The dialog shouldn't depend on the quiz window this way. The quiz that asks should reset itself on Yes, and it should not do so while it is closing.

Right now PlayAgainYes beeps, unloads, then calls WindowRegistry::instance().find(WindowId::Quiz) and passes the result to putQuizBackToStart. That function dynamic_casts to QuizWindow and calls qFatal if the cast fails. So the dialog has to include the quiz window's header, and it assumes the registry's quiz is the same one that asked. The quiz already hands askToPlayAgain a callback for the close-box case, so the quiz itself can supply the Yes action as well. I'll add an onYes parameter ahead of afterwards. The quiz passes a lambda calling putBackToStart, and the free function and the include go away.

Inside askToPlayAgain I'll connect Command1's clicked to onYes, guarded by quiz->isClosing() so a dying quiz isn't touched. The dialog is parented to the quiz, so that connection probably goes when the quiz goes. The close-box path stays as it is, and fitLongQuestion still runs afterwards. A test should check that Yes leaves Next enabled and Submit disabled. It should also check that Yes while the quiz is closing does nothing.